When a bus scan stops partway with a user-facing error, for example because the port can't be opened or the adapter gets unplugged mid-scan, the command-line scan with JSON output leaves stdout as an unclosed array. Whatever panels were already printed become unparseable for any script reading the output. Wanted: even when the scan is cut short by such an error, the JSON printed so far is closed properly into a valid array. The error itself should still be reported as before.

In ScanCommand, with json set, I write "[" before calling ScanBus. Each found panel is streamed as it arrives through the found callback, which flushes after every entry. The closing bracket is only written after ScanBus returns normally. ScanBus can throw UserError, either when the port fails to open or, now, when the line drops and the scan is aborted with "адаптер отключён". In that case the exception goes straight past the closing bracket. Stdout then ends with "[" plus some entries and no "]". Because entries are flushed as they come, a consumer has already received them and is left with broken JSON.

I'll put the close-bracket logic into a small lambda and call it on both paths. On the normal path it runs after ScanBus returns. On the error path I catch UserError, call the lambda, and rethrow, so the caller still reports the error and the exit status is unchanged. I catch only UserError rather than using a broader catch or a scope guard, because UserError is the expected way a scan ends early. Other exceptions don't need the same care. The lambda keeps the existing empty-list case: "]" when nothing was found, and a newline before "]" otherwise. Text mode needs nothing, because each line is already complete.

A test should make ScanBus throw UserError after one panel has been reported in JSON mode. It should check that the output parses as an array holding that panel and that the error still propagates. A second case should throw before anything is found and expect "[]".